The page-opening tests now race the keyboard. Some pages read from the device when they open, so a test that triggers the next action straight away lands while the main form is still busy and sees a wrong or flaky result. The tests should let a page finish its read before moving on, so they stay reliable.

Right now the `opens` helper triggers `drive_config`, records `current_card()`, triggers the target action, and reports whether the card changed. It returns immediately. The `LayerActionsShowTheirCaptionOnTheTitleBar` test does the same: it opens `fl_3`, checks the card and label, then fires `tl_5` at once. Pages such as the layer editors probably start a read from the keyboard when shown. The next trigger then arrives while `w.is_busy()` is still true. That likely makes the form refuse or mishandle the switch, so later checks go wrong.

I'll keep the change in the tests. I won't make the form's actions block, because the asynchronous read is how it behaves for real. In `opens`, I only wait with `wait_until` for `!w.is_busy()` when the card actually changed. A page that didn't open starts no read, so there's nothing to wait for, and the result stays the same. In the layer test I'll assert the wait succeeds after `fl_3`, before triggering `tl_5`. If it times out, the failure then points at the read, not at a later card mismatch. The existing checks still cover correct card and caption for both layers.